The main window keeps its state in program-wide globals: a settings header pointer that the program entry sets, and a limits record. Handler errors go through one process-wide report hook that the window installs when it is built and clears when it is destroyed. As a result, tests share state between windows, a second window would overwrite the first one's error reporting, and the limits linger after a window is gone. The window should be handed the header it edits, own its limits and its error reporting, and let callers, such as tests and front ends, read them from it.

Right now `TfrmMain` reaches through `theSettingsHeader`, a pointer defined in this file and set by the program entry. Every setter handler, `RefreshView`, `ApplyInputMode`, `SetReference`, `TakeHeader`, `ValuesOrigin` and `MarkChangedWords` go through it. `theLimits` is a global too. `LoadLimits` resets it and fills it from the limits file, `FormCreate` attaches the spin fields' ranges from it, and `setDitherFreqChange` compares against its `DitherFreq.min`. Errors are handled by `SetHandlerErrorReport`, which the constructor sets to a lambda that shows the window's error box. `RunGuarded` then wraps `FormCreate`, `FormDestroy`, the language load and every command, and the destructor sets the hook back to nullptr.

All three are process state that one window borrows. Tests that build a window after another start from whatever limits the last one read. The hook points at whichever window was built last, and it is cleared by whichever one dies first. Nothing in the type system says the header must exist before the window. The fix is ownership. The constructor takes a `TSettingsHeader&`, which the program entry still creates first and which outlives the window, and stores it as `m_header`. The limits become a `TLimits m_limits` member. Error reporting becomes a `THandlerGuard m_guard` member, built with the same error-box lambda. `RunGuarded` calls turn into `m_guard.Run`.

I could keep the global hook and save and restore it per window, but that still leaves one slot shared by all windows. A guard object per window lets the models' own events run behind the same guard. So `TMainWindowModels` gets a `SetGuard` that hands the pointer to `rgInputMode`, `cbLVDT` and the nine spin fields, and the constructor calls it with `&m_guard`. A front end can run its own handlers through an accessor `Guard()`. `Header()` and `Limits()` give read-only access so tests can drop the globals. The limits-error test should read `window->Layer().Limits()`.

Member order matters here. `m_guard` is declared after `m_dialogs` but before `m_applicationTitle`. Its lambda captures `this` and reads both, but it only runs later, so that is fine as long as nothing in the initializer list triggers it. The destructor no longer needs to clear anything; it just runs `FormDestroy` through the guard while all members still exist. The models live in the base, which is probably destroyed after `m_guard`. That works only if no model event fires during teardown, and it needs a look.

One case needs its own handling. `menuEarlierStatesClick` opens a list whose buttons run in the list's own event loop while the outer handler is still inside the guard. Its `ShowComparison` and `TakeHeader` callbacks should go through `m_guard.RunApart` rather than a nested `Run`, so that an error in a button is reported there and does not unwind the waiting handler. `ShowComparison` must still return whether the user took the other values. The rest of the comparison file changes mechanically: `*theSettingsHeader` becomes `m_header`, and `m_reference = m_header` copies as before. The header comment on `RefreshView` should stop naming the global, and the program entry and test fixture have to pass the header in.

Tests should pin down several things. Limits read from a file with a bad key keep the entries before it, leave the rest at 0 or off, and are visible through the window. A handler error reaches that window's dialogs as an error box with the application title. Two windows built one after another do not share limits, and destroying one does not silence the other's errors. An error raised inside the earlier-states list is reported without breaking out of the list.